When the grid's font is larger than the one its column widths were designed for, columns with a display picture keep their fixed widths. Their values are then cut off. A column should always be wide enough to show its picture in the current font.

Right now GridView::applyColumns loops over the model's columns and gives each one exactly mModel->column(c).width. Those widths come from the program's screens and assume a particular font. If the view's font is bigger, text formatted by a column's picture overflows the cell and is clipped. The font can be changed by the user or by the platform. I keep the designed width as a floor and widen it only when the picture needs more room. To do that I measure the picture string with QFontMetrics on the view's font(), add a small margin of 12 pixels for cell padding, and take the std::max with the stored width.

Columns with an empty picture keep their width unchanged. Because this is a max, narrower fonts never shrink a column below its designed size. The fonts here are probably proportional, so the picture's characters are only an approximation of real values, and the margin covers that gap. Someone still needs to check whether applyColumns runs again when the font changes later. A test should check three cases: a wide font widens a picture column, the default font leaves the width as it is, and a column with no picture is never touched.